The item parsers stop a run on a definition fault by showing a message box and ending setup from deep inside the reader. For a fuzz test this means catching the exception that ends setup, checking for exit code 2 and reading the captured UI to learn which message was shown. Definition faults should instead come back to the caller as values. The start-up stage then decides whether to show them and end the run, and the fuzz test can check the fault's message against the known set without going through the UI.

Today the fuzz test's helper `Completes` takes the test setup and a void step. It clears `test.Ui.Shown`, runs the step, and catches `run::SetupEnded`. From that it checks that the exit code is 2, that some message was shown, and that the last shown text is in `KnownFaults()`. That is how the readers work now: `FailDefinition` and `Require` show a message and throw from wherever the fault is found. The test can only see a fault through the UI it captures.

The readers are moving to return a `Fault`. It is an optional value that carries a `Message`, and the settings readers now build a `DefinitionFault{...}` for it. So I rewrite `Completes` to take a step that returns a `Fault`. If the fault is empty the step completed. Otherwise I expect its `Message` in `KnownFaults()` and report false. The exit-code and shown-message checks no longer belong in this test. Showing the message and ending the run become the job of the start-up reporting, `startup::ReportPass`. The other test file drives that path now through its `Report` and `Parse` helpers, so the exit-code check can live there. I keep the message-set check because it is still the fuzz test's main assertion, and a bare value is easier to check than captured UI.

The block readers no longer return the next line. They return a fault and write the closing line through a `size_t&` out parameter. The step lambda therefore passes `next` by reference, returns whichever reader's fault, and returns `std::nullopt` when no keyword matches. The old `else if` chain becomes early returns. `ReadFileAssociation` and `ReadRightsChange` return their fault directly. `ParseItemSections` now returns a result whose `Stopped` member is the fault, so the final call returns `.Stopped`.

One edge case is where `next` ends up when a reader faults partway, because the asserts `next >= at` and `next < range.EndLine` still run after every step. The readers should probably set the out value early or leave it alone, since `next` starts as `at`. That needs a look in each reader. The test should still pin down three things: every fault message is a known one, the line index never goes backwards or past the section, and any parse that completes yields consistent records through `CheckRecords`. The `test` object may still be needed for the setup, but not for `Completes`.